When a parameter file names a code that the drive definition does not know, the fresh entry built for it always gets voltage class 0. Every such code is treated as independent of the supply voltage, even when the model tables say it belongs to a voltage class. The entry should take its voltage class from the model tables, as the listed codes do. Voltage-dependent settings are then classified the same whether or not the definition lists them. The sample drive set should pin this down with known voltage classes for F05 and P03.

Today `BuildUnknownEntry` clears the entry, copies in the name and the unknown-code title, and looks up the hex type. It then asks `VoltageClassOfUnlistedCode` for the voltage class. That helper ignores both the set and the name and returns 0, and its comment admits why: there are no model tables behind it. I want the unknown entry to ask the model tables directly through `VoltageClassOf`, passing the set and the code name. The result is narrowed to `BYTE`, the type the field uses. The stub helper then has no purpose and goes away, and the writer needs the model-tables header. I use the existing lookup rather than keeping a second, local notion of voltage class. Two notions would only drift apart.

Making the voltage class real affects the sample set. The sample definition test should assert that F05 is class 1 and P03 is class 2, so the classification is checked where the set is built. F05 is a voltage-dependent code, and it has been the code the initial-data tests use to check variant changes to factory settings. Once it carries a voltage class, its factory value probably no longer follows the variant defaults alone. A variant test built on it would then be checking two effects at once. I want that test to use a code whose factory value depends only on the variant, and L31 fits. Its variant default for variant 3 is 90, and the sample test should check that default in place of F05's.

The variant test should now pin down several things. With a changed value of 75 and the changed flag set, switching to variant 3 without keeping values sets u97 to 3. It must set L31's factory default, value and reference value all to 90 and clear the changed flag. Setting `changed` to 1 beforehand is deliberate, so the reset of that flag is checked, not just assumed. Switching to variant 1 while keeping values must move only the factory default, to 60, and leave the value at 75. The rest of that test stays as it is: the link-code visibility checks and the H30 limits.

The bad-variant test tries variants 6 and -1. It must still return -1 and leave u97 at 0, and L31's factory default must stay at its starting value of 60. Because 60 is also what variant 1 gives, this check alone cannot tell variant 0 from variant 1. The u97 check covers that.